The bundle code keeps its own copies of the application identifier, the desktop entry file name and the marker file name. These can drift from the names used elsewhere in the app and in the build. The bundle checks should use the one shared definition of the app's identity, so a rename happens in one place.

Today `read_marker` parses the marker JSON and rejects it unless its "identifier" string equals `bundle_identifier`. That constant, along with the desktop entry path and the marker file name, is a literal in the update header, and the comment there even spells out a sample marker. I'm moving the header onto the shared identity header, `quavrix/identity.h`. `bundle_desktop_entry` and `bundle_marker` become aliases of `desktop_entry_file` and `marker_file`, and `bundle_identifier` goes away. The comparison in `read_marker` then has to compare against `identifier` from that header. It is probably reachable unqualified because the header appears to declare it in the enclosing `quavrix` namespace, but I still need to confirm that it is a `std::string_view` there, so the `!=` against the `std::string` ref still compiles.

I considered keeping `bundle_identifier` as an alias too, but nothing else should need a second name for the same value. The checks themselves stay the same: a missing identifier, a non-string identifier or a different identifier are all still rejected with "names another application". A test should write a marker carrying the shared identifier and expect it to be accepted, and write one with a different string and expect that message. Other users of `bundle_identifier`, such as tests or packaging code, still need a look.